A table made with its fields in one go, as CREATE TABLE does, is not whole or absent when the work is cut short. If a field fails partway, for example because its name clashes with an earlier one, or if an I/O error or crash hits during the schema writes, the database can be left holding a table with only some of its fields. We want such a table to be either complete with every field or not there at all, after an error and after a crash. The schema fault tests should show this. Today they only inject I/O errors and never simulate a crash.

The schema fault test runs each schema change against a pristine copy of the files. It reopens with a FaultEnv, fails the nth write with EIO, and checks the state after each run. It stops once a run finishes without error and the injected fault never fired. After each cut-short run it reopens the database, requires the change's mState to be 0 or 1 (never -1, a half state), and compares Contents with the saved contents. The suite is parameterised by a plain int over Range(0, 5), a count kept by hand against kChanges, and it only ever injects an I/O error.

Two things are missing. The first is a crash: the process stops and every write after a given point is lost. That is a different failure from a write returning an error, because no error path runs and nothing cleans up. The second is a change that makes a new table together with its fields. ExecuteCreate calls MakeNewBaseObject(name), then AddDefinedField once per field, then StoreSchema. Each of those probably commits on its own, so a crash or an error in the middle leaves a table with some fields. The statement test should pin down the error case. In CREATE TABLE half (a Long, b VarChar(9), A Long) the third name clashes after two fields exist, with error 346. After that, "half" must not exist, the schema must be unchanged, and it must still be missing after a reopen.

I could undo in the SQL layer by dropping the table when a field fails. That does nothing for a crash between commits, though. The better fix is an overload of MakeNewBaseObject that takes a callback to add the fields. It holds commits across table and fields and releases them as one commit. On an exception it removes the table, releases with "undone", notes lost changes if the removal itself fails, and rethrows the first error. ExecuteCreate then goes through it, with no separate StoreSchema.

In the test, the parameter becomes a tuple of change index and a crash flag. In crash mode the run calls CrashAfterWrites(nth) instead of FailWrite(nth, EIO). The FaultEnv support for this needs a check. The loop's end condition compares env.writes() with before + nth, so the env has to count writes the same way in both modes. The trace names "crash after write" so a failure shows which mode it came from. The instantiation combines the range up to std::size(kChanges) with Bool(), which means adding a change no longer needs the count edited by hand. That needs <iterator>, <string> and <tuple>.

The new change builds a table "U" through the callback overload, one field per type in a fixed list of Long, VarChar, Text, Date and String. Fields are named f0 and up, with size 20 for the VarChar and String, and every odd field is indexed so the index files are written too. Its state check returns 0 if U is absent and 1 only if the field count matches and every field exists with its type. Anything between those returns -1, which is the half table the test must never see after a reopen. Contents of T must still match, since U touches nothing of T.

Changing how commits and file growth write will probably shift write counts that other fault tests rely on. The page defragmentation fault test enumerates writes by number, and its count needs checking and adjusting to match what a defragmentation now does.